The CRS report writer no longer matches the project's formatting style. Several lambda bodies passed to `json_row_array` are indented as if they belonged to an older, shorter call. A few report lines run past the column limit. Continuation lines inside `html_name_text(...)` calls sit at arbitrary depths. There is also a stray blank line after the first include. The same drift shows up in the shared JSON row helpers. I want these sources formatted consistently so that a formatter check passes and later edits show only real changes. The JSON and HTML output must not change at all.

In `write_crs_json`, the two `json_row_array` calls take lambdas whose bodies are indented to a column that has nothing to do with where the call opens. The body of the "target_crs_coordinates" lambda starts one column left of the lambda's own opening bracket. The closing `});` sits at yet another column. The "target_crs_residuals" call has the same mismatch, one level deeper inside the `if (run.axis_residuals.rows() > 0)` branch. In `write_crs_html`, the continuation lines of the long concatenations passed to `html_name_text` are not aligned under the argument they continue. In the residual table header, one stream line chains two `html_name_text` calls onto a single overlong line. The block most likely drifted when the calls were renamed or re-wrapped by hand and never re-run through the formatter.

This is purely a layout problem. None of these statements produce different bytes depending on indentation, so the fix is to reformat and nothing more. I should not touch any string literal, key name, loop bound or ternary such as `k < 2 ? "," : "]"`. Whatever alignment the project's formatter wants is the right answer. I will not hand-pick a style, because any hand-picked style would just drift again.

The coordinates lambda can stay attached to the call, with its body aligned under the arguments. The `append_json_number` line inside it becomes too long at that depth, so it breaks after `line,`. The residuals call is one indent level deeper, so aligning under the arguments would push the `axis_residuals` lines past the limit. For that call the formatter's other layout fits better. The call breaks right after its opening parenthesis, the arguments go on their own line, and the lambda body gets a plain block indent. Then each `append_json_number(line, run.axis_residuals(...))` fits on one line. In the HTML code, the overlong header line splits at the `<<` before the second `html_name_text`. The wrapped operands of the `+` chains get aligned under the first operand of `html_name_text`.

The same inconsistency exists in the sibling code that these calls depend on. `json_row_array` hands its row lambda to `write_row_blocks` on one overflowing line. The two `write_rows` calls in `write_json_report` carry long residual and prediction lambdas in the aligned style. Those need the same treatment so a whole-tree format check is clean, not just this file. I also drop one of the two empty lines between `#include "report/crs_run.h"` and the `numlist` includes, which the formatter probably treats as an accidental extra blank.

The edge cases are places where reformatting could change meaning. These are string literal boundaries such as `" (m)</th><th>v "`, where a break must fall between `<<` operands and never inside a literal. They also include the parenthesised ternaries inside the `html_name_text` arguments, which must keep their grouping. The `else` branch that writes `"target_crs_residuals": null` stays as it is.

For testing, there is no new behaviour to pin down. What matters is that the JSON and HTML reports for a CRS run come out byte-identical before and after. That should cover both a run with axis residuals and one without, so both branches of the `rows() > 0` check are exercised. Existing golden-output or round-trip tests for these writers, if present, should pass unchanged. A formatter dry-run over the touched files should report nothing.